Sorting a large grid is slow today because every sort compares rows pair by pair through the virtual comparison chain, which re-reads and re-compares each cell's value many times. We want the plain grid to sort faster. The order it produces must not change at all: it must match the pairwise order for text, numbers, blanks, accented and CJK text, case and punctuation variants, ties, both directions, and columns that mix numbers with text. Grids that override a comparison must keep being asked for every comparison, exactly as now.

Right now SortAndGroupRows builds the key columns, opens a CSortKeysScope, and runs std::stable_sort with a lambda that calls CompareRowsBySortKeys for each pair. That virtual chain goes through CompareGroupRows, CompareRows and CompareItems, so each comparison re-resolves cell values and re-runs text collation. For the base class the result depends only on each column's values, so I can rank every key column's values once and then sort on integer ranks. A rank sort is only correct when nothing overrides those comparisons. Checking a per-instance opt-in flag is fragile, so I'll use ComparesAsThisClass, which compares GCC's bound member function pointers against the base ones. On other compilers it returns false and the pairwise path stays. VDRSortRowsByRanks may also refuse, and then the grid falls back to the stable_sort path unchanged. Directions are gathered per key from KeyDirection before sorting.

The risky part is matching CompareItems exactly. Ranks need a strict weak order that equals the pairwise comparison. A column that mixes types is the trap, because numbers compare numerically with each other and by display text against text. In the mixed case, 8 < 10 as numbers, while "10" < "9" and "8" < "9" as texts. The ranking code must detect this and either rank consistently or decline.

For tests I want two things. First, a grid that overrides CompareItems, counts its calls and forwards to the base, sorted on the same rows as a plain grid. The call count must be above zero, which proves the override is still consulted, and the resulting orders must be equal. Those rows cover empty strings, case, accents, hyphens, CJK text, decimals, negatives and duplicates, on both columns and both directions. Second, a mixed Int4/text column, with the expected order pinned explicitly as 8, 10, 9.